Scraping a target today means one call that blocks until the scrape ends, so a monitor watching many SNMP targets has to give each a thread or scrape them one after another. With many slow or unreachable agents, that makes a round slow or costly. What is wanted is a way to run a target's scrape without blocking: start it, let the owner wait on the sockets of many scrapes at once and hand each one its readable datagrams or its timeouts, and collect the same result the blocking scrape gives. Results and the state kept between scrapes must not change.

TargetProbe already holds what lasts between scrapes: the last identification texts, the counters_ vector and answer_time_, the average answer time of the last good scrape. It also decides when identification is due. A scrape walks a list of catalog runs, identification first when due, sends a request for each and waits for the answer. That waiting is the problem. An owner with dozens of targets cannot multiplex this. I want a scrape as a state machine the owner drives from one poll loop.

I'll add a ScrapeRun class that holds one scrape in flight. Its constructor sends the first request, or finishes at once if there is nothing to send. It owns its AgentLink through a unique_ptr so it can expose socket() for the owner's poll set, returning -1 once finished. It also exposes wait_end() for the timer. readable() handles datagrams, timed_out() handles expiry, and cancel() lets the owner drop it. It records the current run index, the request and its request id so it can match answers, the gathered id_texts_ and numbers_, and a reported_ failure. I could have put callbacks on TargetProbe instead, but then one probe could not keep a scrape's buffers apart cleanly. A separate object that borrows the probe keeps the probe's state in one place, with the rule that the probe outlives the run and runs one scrape at a time.

The logic that folds a finished scrape into the probe's kept state and fills a ProbeResult must be shared with the blocking path. So I'll factor it into a private TargetProbe::take, given the start time, the identification texts and the numbers, and make ScrapeRun a friend so it can call it. The blocking scrape should probably call take too, and may end up as a thin loop over ScrapeRun. That still needs a look.

The edge cases are an answer with a stale or foreign request id, which should be ignored and not counted. Another is the overall deadline passing mid-run, where wait_end must not go past deadline_. Others are a socket with several datagrams queued, cancel or destruction before finishing, and an empty run list. Tests should check that a driven ScrapeRun gives the same ProbeResult and leaves the same kept state as the blocking scrape. They should also cover timeout and failure reporting, and that socket() returns -1 once finished.